When a Pulse row holds a value that does not read the same twice, the row is refused for that value and its flag is cleared, so it is not retried on every pass. The trouble is that if Pulse also changes the row's other values while the link is sending or importing it, that genuine change is lost along with the refusal: the flag goes and the new data never reaches the web. What I want is for such a change to keep the row's flag, so the next pass sends what changed, and only then is the row refused, once.

Today clearPulseFlag re-reads the flagged row. If the values differ, it reads them a second time and calls unstableColumns to find the ones that disagree between the two reads. If that list is empty, the outcome is Changed and the flag stays. If it is not empty, the outcome becomes NotComparable at once, and the flag is cleared with a refusal naming the column. The flaw is that a non-empty list says nothing about the other columns. A real edit to CustName or ItemShortDesc made while the row was in flight is hidden behind the unstable CustFax or ItemManCode, and the flag is dropped.

My plan is to take the compared columns, remove the unstable ones, and check that what remains still matches the rows first read for the key, using sameRows with rowsOfKey(f). If it does not match, I return Changed so the flag is kept. Only when the stable columns match do I fall through to NotComparable. I am not dropping the unstable column from the comparison altogether, because that would leave the refusal permanently unreported. I am also not treating any difference as a change, because then an unstable row would be taken again on every pass. Iterating over notComparable uses std::as_const, so I include <utility>. The header comment explaining the refusal rule has to describe this exception too.

For the link, the test makes Pulse update CustName while the customer's address is being inserted, with CustFax set to shift. The first run logs "changed in Pulse while it was sent". The second pass of the same run sends "Acme Group", then refuses the customer exactly once and clears the flag. A further run must not repeat the refusal. The product test does the same with ItemManCode and the item's short description across imports.